A failed giro draw reports itself differently from startup. Startup hands back a list of messages, each with a text, caption and icon, plus an ok flag. A giro outcome instead carries a single text, caption and icon and an ok() method. Callers such as the command-line giro runner and the GUI have to handle two shapes. Giro outcomes should report failures the same way startup does, so every caller can print or show them uniformly.

Right now `Giro::escolhe` and `Giro::anota` fill `out.text` and `out.caption` on each failure path. Only the write failure also sets `out.icon` to `app::Icon::Error`, so the two "nothing to draw" cases fall back on whatever default icon the outcome has. `Giro::sorteia` tests `out.ok()` to decide whether to go on to `anota`. The startup result already uses a messages list and a plain `ok` flag, and its message type is being generalised into a shared `app::Message`. `GiroOutcome` should take the same form.

I'm giving `GiroOutcome` a `fail(text, caption, icon)` helper that appends a message and clears `ok`. I'm not setting three fields plus a flag at every site, because that is easy to get half wrong. Each failure site then becomes one call. I'm keeping `kind` as a separate assignment, since callers may still branch on why it failed. I'm passing the icon explicitly everywhere: Information for the no-validated and all-drawn cases, Error for the write failure. That fixes the icon and no longer leans on a default. `sorteia` switches from `ok()` to the `ok` member.

Elsewhere, the CLI giro loop has to print every message in `out.messages` instead of `out.text`. Any GUI caller of `sorteia`, `escolhe` or `anota` also needs a look, and so does the struct definition. Tests should pin down that an empty validated set gives `ok == false`, kind NoValidated and exactly one message with the expected text and caption. The all-drawn and write-failure cases need the same checks. A successful draw should give `ok` true and no messages.